Retrying a flash commit after a failed one can lose user block payloads. Sometimes a failed commit leaves the programmer's kept image as the only copy of a block. The retry then starts a fresh table of kept images, and the old one is gone. The failure handling also treats the failed load as partly programmed even when writing never began. Retries must leave every block with its payload.

Today PreserveBlockImage asks the programmer (command 8) to keep a block's image, unless a keep no longer than this one was already refused this commit. After a failed commit, the comment in ForgetFailedCommit says some blocks stay tied to their kept image because their old place may be overwritten and the host does not hold the payload. A new keep request in the retry starts a new table, so those old images are lost. My fix: CommitChain sets keepsHeldOver_ when any block still has a SavedImage, and PreserveBlockImage then returns 0. The retry reads blocks without asking for new keeps and copies from the held-over images. I prefer this to re-keeping, which is exactly what destroys the old table.

Separately, ForgetFailedCommit assumes the failed load was programmed in part. I mark programmingLoad_ around command 4 in ProgramStaged, so we only know the load may be partly on flash once the write has started. CommitChain resets the flag and passes it to ForgetFailedCommit as "partly". ForgetFailedCommit then counts the failed load as programmed only when partly is set.

The tests become parameterised. One case removes a block and retries with a further removal. The other inserts a large block in front, so its first load overwrites the old places of kept blocks. Both must read every payload back intact.